When a scene is loaded from a scene file, the static meshes and custom entities that the reader creates are never deleted by the scene. Unless the scene happens to own its children, whoever loaded the file has to find and delete them by hand. Tests already do this, and a Lua script has no reasonable way to do it. A loaded scene should delete whatever its file created when the scene dies. That should not touch anything the caller already deleted, anything taken out with removeEntity (the caller owns it from then on), or custom entities added by hand.

Today the scene-file reader creates a SceneMesh, passes it to addEntity and addStaticGeometry, and also creates bare SceneEntity objects for custom records through addCustomEntity. The Scene destructor deletes only its camera, plus its top-level entities when ownsChildren is set, so custom entities from a file always leak. The loaded meshes leak as well when ownsChildren is false. The test fixture works around this by deleting custom entities by type in its destructor. From Lua, nobody is placed to own these objects.

I will not make customEntities an owning list, because addCustomEntity also takes entities added by hand and those must survive the scene. Instead the reader will make a separate call, once for each object it creates, to record that object in a new adopted list. On destruction I swap that list out, call forgetEntities on the whole batch, and only then delete each one. Otherwise each dying entity would walk the scene's lists one at a time while its siblings are half gone. Deleting the adopted list after deleteOwnedEntities could double-delete a mesh that sits in both lists. I think dropEntities and the lifetime links remove it from the adopted list when ownsChildren kills it first, but that needs confirming. removeEntity has to erase the entity from the adopted list, and dropEntities and isListed need to include it, so that unlinking stays correct.

The tests should cover ownsChildren both on and off. They should cover a mesh or custom entity deleted before the scene, and one taken out with removeEntity and deleted afterwards. Each case must check that every object is deleted exactly once and that nothing added by hand is deleted. A Lua test should delete one loaded entity and the scene, and confirm that the other entity dies too.